Undo data and backups are hard to use on Windows. Paths are kept as UTF-8 strings, and a path such as a user data folder under a non-ASCII account name goes through the local code page when it reaches the file system. The existence check, the load and the removal of undo files can then miss or hit the wrong file. Undo handling should work with any UTF-8 path on every platform. Front ends should also learn where a backup or undo file was saved, not only through a text note.

CPatcher::Patch and CPatcher::Undo pass the UTF-8 undo path from UndoFilePath straight to std::filesystem::exists and std::filesystem::remove. On Linux this does no harm. On Windows a narrow std::string builds a path through the active code page, so a folder with non-ASCII characters does not map to the file that SaveEepromBackup wrote. Undo may then report that there is nothing to undo, or leave stale undo data behind after a good write.

The platform layer gains PathFromUtf8, Utf8FromPath and OpenFile, and the backup, listing and restore code move over to them. Here I wrap every filesystem call on undoPath in PathFromUtf8. I keep undoPath a std::string because the notes and error texts concatenate it. I wrap at each call site and do not widen UndoFilePath's return type, so its callers stay as they are. I still need to check that the file includes the platform Files header, probably through an existing include.

Feedback also gets a BackupSaved(path) hook with an empty default. Patch calls it right after the "Undo data saved to" note, and SaveUpgradeBackup gets the same call, so a front end can offer the file. Existing Feedback implementations need no changes. In Patch the earlier-undo branch does not save a new file, so it should not fire the hook.

Tests should cover an undo path with non-ASCII characters: Patch creates it, Undo finds it and removes it after a successful write. They should also check that BackupSaved gets the exact path only when a new undo file is written.